The simulator prints a running transcript of the plug-in's log lines, spoken texts and screen text, but it says nothing about how the plug-in behaves over time. I want an option to print a health summary every so many simulated seconds, and always one at the end, after the plug-in has stopped. The summary should cover memory, open files, OpenAL use, widgets, windows, host errors and frame times, so leaks and slow frames show up in long runs. Those runs also need a way to hide the transcript, and the simulator itself must not keep growing over hours.

Today main runs the frames and, after each one, calls Transcript::Flush, which prints new LOG and SAY lines and any change in screen text. Scenarios reach the same flush through hooks.afterFrame. Nothing measures the plug-in. The host also keeps every log line and spoken text for the whole run, and Transcript only moves its indices forward. So a long soak run grows its own memory, and that growth would hide any leak a memory figure is meant to show.

I plan to keep the sampling and printing in a separate SimReport unit and leave main to drive it. The frame loop and the scenario hook both need the same per-frame work, so I will put it in one afterFrame lambda that flushes the transcript, samples the frame, and prints a report when the time comes. Both callers then behave the same. Reports are timed in simulated seconds, not wall-clock time, so a run with a fixed directory seed repeats the same report points. The label is "t=" with the due time, and the last report is labelled "end". That last one is printed after UnloadPlugin, so anything the plug-in did not give back in XPluginStop is still counted. The final true argument probably selects that end-of-run handling. OpenAL counting has to be in place before the plug-in loads, so the interposition goes right after the ALSOFT_DRIVERS setup. The VELLOMIR_ALCOUNT_PATH macro has to come from the build, and that still needs a look.

After each periodic report, Transcript::Forget flushes and then empties the host's log and speech, using ClearLog and a new ClearSpokenTexts, and resets both indices. That keeps a long run bounded. The cost is that a scenario's expect log or expect say sees only what came after the last report, so the help text has to say so. With quiet set, Flush still walks the indices without printing and skips the screen comparison, so Forget stays correct and only scenario lines and reports are printed.

Timing has an edge case. The host added 1.0f/rate to the elapsed time as a float. Over many simulated hours that sum drifts, and report times would slip. I will make the host accumulate in double and keep ElapsedTime returning a float, as the plug-in API needs. The check compares against nextReport minus 1e-3, so a frame that lands a hair under the due time still counts. Adding reportEvery to nextReport each time keeps later reports from drifting off the grid.

For argument parsing, --report-every is read with atof and rejected unless it is greater than zero. Written as a negated comparison, the check also rejects NaN, and atof gives 0 for text that is not a number, so that is rejected too. The default of 0 means only the final report. --quiet is a plain switch. Both go into Usage.

A test should check that REPORT lines appear at each multiple of the interval and once at the end after unload. It should check that zero, negative and non-numeric intervals are refused, and that --quiet drops LOG, SAY and screen lines but keeps NOTE, DO and the reports. It should also check that an expect log after a report matches only newer lines, and that report times stay on the grid over a long run.